The UI test helper header and the test sources around it are not formatted to the project's style. Includes are out of order and some lines run past the column limit. The wanted outcome is that these files match the formatter's output, so formatting checks pass and later changes show only real edits.

In this header, the nlohmann/json include sits after the standard headers, out of alphabetical order within that group. The declaration of Overlaps is too long for one line, and its break does not match what the formatter produces. In the matching source file the definition of Overlaps is broken the other way, and the loop that sets `exempt` is one overlong line. The test files have the same problems: project includes out of sorted order (window_feedback.h, impl/install.h, pipeline_fixture.h) and long assertion or lambda lines.

I will apply the formatter's output rather than hand-pick a wrapping style. For the Overlaps signature that means breaking after the opening parenthesis in the header and aligning the arguments in the source, which is what the tool chooses for each. Nothing about behaviour changes: the default argument for `allowed` stays only in the header, and the logic is untouched. Because the edit is formatting only, there is nothing new to test. The existing tests should build and pass unchanged, and a format check should report no differences.